The menu programs print their dialogue without accents, without ñ and without the opening ¿ and ¡ marks. Nothing in the code says this is deliberate, so a reader is likely to "correct" the text and break the tests, which compare the output byte for byte. Several comments are also vague or hard to read, for example the one on `main` and the one on `leerEnRango`. Separately, the menu call passes `consola::FinDelAviso` to say how its warning ends. That ending should instead be written into the warning text itself. The output must stay exactly the same.

At the moment `elegirEnElMenu` calls `consola::leerOpcionYLimpiarPantalla` with four arguments: the session, `Opcion::kFin`, the warning text, and `consola::FinDelAviso::kRespuestaEnSuLinea`. In this program the warning ends in ": ", and the user's answer goes on the same line. Two of the other menu programs pass `kLineaPropia` with a warning that has no ending. The enum only tells the function something the string could carry itself. I want the helper to take just the text and write it unchanged. Then this program passes its ": " text as it is, and the programs whose warning needs its own line add a "\n" to the text. The printed bytes should stay the same. The helper itself changes alongside this, so I need to check that it writes the warning verbatim and adds nothing afterwards. If it still added a newline for one of the cases, the output would change and the byte-for-byte tests would catch it.

The other problem is that nothing explains the plain-ASCII Spanish: "Que tamanio quieres de inicio?", "Numero erroneo ...". Someone tidying up would reasonably add the accents, the ñ and the ¿, and that would break the output comparisons. I'll add a paragraph to the file header saying this is intentional and giving the reason: these are the fixed texts of the dialogue, and the tests compare them byte for byte. I'll quote one real prompt as the example. The other menu programs get the same paragraph, each with one of its own prompts, so the explanation is the same wherever it applies.

I could have fixed the text and updated the expected outputs, but the task is to keep behaviour unchanged. The explanation belongs at the top of the file rather than next to each string, because every output line is affected.

While I'm in these comments, I'll tighten the vague ones without changing any code. The `Contenedor` comment should say plainly that answer 1 picks the queue and any other number picks the stack. The `leerEnRango` comment should describe the loop as it really works: after each number out of range it writes `aviso` and reads another. The `construir` comment gets "sustituye" in place of the clumsy "los cambia los dos". `escribirListado` gets a leading verb like the other function comments.

The comment on `main` is the most vague: "la salida y el estado que tocan". I'll say what actually happens. The dialogue either ends when the user picks FIN or is interrupted by a `FinAnticipado` exception, raised when the input runs out or the console fails. In both cases `sesion.terminar()` writes whatever is still pending and returns the exit code. I'll keep it to what the `try` around the dialogue and the call to `terminar` do, and check that call before committing the wording.

For tests, the existing output comparisons are what matter. With the menu, an out-of-range choice such as 0 or 5 must still print the warning followed by the next answer on the same line, with no extra line break. In the programs that now add "\n", the warning must still sit on its own line, with exactly one break. The texts must stay unaccented. None of the other changes should affect what the program prints.